When I drag the mouse quickly while painting or erasing, the stroke leaves gaps. Only the cells under the sampled mouse positions change, so a fast drag skips the cells in between. I want a stroke to cover every cell along the path the mouse moved, for both painting with the left button and erasing with the other buttons. A stroke should still undo as one step, and it should still never merge into the state last saved.

Right now PaintAt writes the cell into doc_.current() straight away and draws it. AddToStroke then either appends the change to stroke_, a raw CellsCommand pointer kept while it is history.Top() and the history isn't clean, or it opens a new step through Record. Nothing remembers where the previous mouse position was, so cells skipped between two move events are never touched. Interpolating here would also mean more direct mutation and more upkeep of stroke_, which Record, ForgetHistory and AfterStep already have to reset.

I'll keep the cell of the stroke's last position, as strokeCell_, and clear it when the mouse goes outside the picture. Then I'll fill the cells strictly between that cell and the new one with CellsOnLine. The stroke pointer goes away. History now carries a command out through Redo when it is pushed and merges commands that share an Id, so PaintChange can be a const query and PaintStroke can push each batch with mayMerge set. The press is the first step: it calls EndMerging and pushes even when no cell changes, while later moves with no changes return early. ShowHistory runs only when the push did not merge. Record and RecordCells become Push and PushCells. Tests should check that a diagonal jump fills the cells between, that leaving the picture and coming back starts no line from the old cell, that one undo takes back the whole stroke, and that a stroke never merges into the saved state.